The tests overlap in many places. The component-library test for the loaded factory repeats checks that the factory's own unit tests already make: statuses after each step, that a new algorithm is not built yet, and how a failed input stream is rejected. That makes the suite slower to read and more work to maintain. The library-level test should only check what needs the loaded library. The helper that lists the library's defined dynamic symbols also parses each output line by hand, which is long for a simple three-field format. It should become shorter and easier to follow, with no loss of coverage.

FactoryCreatesFromGoodAndRejectsBadSettings creates a factory through NewFactory and checks its status. It then creates an algorithm from SettingsDoc::Minimal and checks the factory status, the algorithm status, that IsBuilt is false, and the version format. Next it checks that a bad CaseIDVar gives nullptr with VelStatus(200052, false). Finally it checks that a stream with badbit set gives nullptr with VelStatus(200002, false). The KNNFactory unit tests now cover a failed stream, using failbit, and give 200002. They also check that the minimal algorithm has an OK status and IsBuilt false. So I keep only what proves that the factory loaded from the library works end to end: a non-null factory, one combined OK check on factory and algorithm, the version regex, and the 200052 rejection. One difference needs a look. The unit test sets failbit, and the dropped check here used badbit. I expect both hit the same stream-failure path, but I should confirm the factory tests the stream in a way that catches either bit.

DefinedDynamicSymbols reads the command output with fgets and strips any trailing \n or \r characters. It then finds the first two spaces and keeps everything after the second, skipping lines that have fewer than two spaces. I want to replace this with a single std::regex, "\S+ \S (.*?)\r?\n?", built once outside the loop and matched with std::cmatch against the char buffer. Keeping a hand-written parser would be clear enough, but the regex states the "<address> <type> <name>" shape directly. Because regex_match must cover the whole line, the lazy group still runs to the end, leaving out at most one \r and one \n. The rule is stricter than before. The address must be non-empty and start the line, and the type must be exactly one non-space character. Lines that start with a space now drop out instead of giving a wrong name, which is probably what a symbol list wants. Lines longer than the 4096-byte buffer split as they did before. A good test still finds the expected exported names in the result.